In the document editor, typing a currency code such as "eur" into the base or reporting currency box leaves that raw text in place. The box should take the matching list entry, just as if it had been picked from the list. This should happen on leaving the box or on saving first, so the saved currencies and the spot rate come out right. Any other text should stay as typed.

Right now the two currency combos only react to QComboBox::activated, which fires when an entry is picked from the list. Text typed into the editable line edit is never matched to an entry. "eur" stays "eur", currencyChosen never runs, and the spot rate and saved values do not reflect the EUR entry. actOnEntry already exists and fires when an entry is finished, so the hook belongs there. I also want to keep the connect to activated. I'll loop over both combos and, in the entry callback, look up the typed text with FindCurrencyEntry against entriesOf(currency). If a row matches and its text differs from what was typed, I call ChooseEntry, which probably goes through the same path as a pick, and so currencyChosen runs. The callback always returns true, so unmatched text like "Euro" is accepted unchanged and raises no message.

The test should check several cases for each kind. Lowercase and mixed-case codes resolve on Tab and on Ctrl+S. With both boxes set to EUR, the spot rate becomes 1. The header row stores the full entries, and free text is left untouched with no messages logged.